The Setup window has no notion of headphone calibration. A test-condition file can name a calibration profile with CalibrationProfile=, but the window ignores it and measures uncalibrated. I want the window to show which profile is in use, or that the session is uncalibrated, next to the sound device's state. A file naming a profile this machine cannot use should be refused without changing anything. Run PTC and Threshold should refuse to start when the chosen calibration is no longer usable. After the calibration window closes, the Setup window should show what was chosen or saved there.

Today `LoadParameters` reads the file, records `state_.ParameterFileName` and hands the parameters to `ApplyParameterSet` without looking at `Settings.CalibrationProfile`. `CheckSoundDevice` writes the device description straight into the `SoundStatus` label, tooltip and accessible description. `SoundDeviceReadyFor` builds its "cannot start" message by reading that label's text back. Nothing here knows about a calibration store, so a profile named in the file has no effect, and the operator cannot see whether a run will be calibrated.

For loading, I choose the calibration before touching any state. I take the profile name from the loaded settings and pass it to `ChooseCalibration` with `calibrationStore_` and the current time. If that fails, I throw an error that names the file, the profile and the `CalibrationProfile=` key, adds the store's reason, and says nothing was loaded. Because the check comes before `ParameterFileName` and `ApplyParameterSet`, a refused file leaves the session as it was. I only assign `state_.Calibration` when the file actually names a profile. A file without one then does not reset a profile the operator picked in the calibration window. That is a deliberate choice, and I want a test to confirm it.

For the display, the status row now has to carry two facts: the device line and the calibration line. I keep the device text in a member, `soundLine_`, and have a single `ShowStatusLine` combine the two into the label, tooltip and accessible description. `SoundDeviceReadyFor` must then use `soundLine_` rather than the label's text. Otherwise the "Run PTC cannot start." message would carry the calibration sentence along with the device failure. `ShowCalibration` runs in the constructor before `CheckSoundDevice`, so the first status line is already complete. It runs again after `calibrationWindow_->exec()`, because that window can switch profiles, create one, or save readings and listening checks. The layout also gains a profile selector row, so the fixed client height grows.

Before a run, a selection made at load time can go stale. The profile may fall overdue or be removed from the store while the window stays open. So `RunPTCClick` and `ThresholdClick` both call `RefreshCalibration` after their condition checks and before the sound device check, and throw its reason if it fails. I refresh at run time instead of trusting the loaded value, because that is when the measurement depends on it. I put it after `CheckRunConditions` and `CheckThresholdRun` so that ordinary setup errors are still reported first.

The tests need a scoped calibration store so they do not touch the user's real one. They should pin down several things. The client area becomes 447 pixels high, and the profile box sits at (16, 418) with the shifted width and a height of 24. The status reads "…44100 Hz accepted. Uncalibrated: no calibration profile." with no profile. After an open failure, the status still ends with the uncalibrated sentence, while the run message starts with "Run PTC cannot start." Beyond that, tests should cover a file naming an unknown profile being refused with the session unchanged, and a file naming a known profile switching the displayed calibration.